At startup, CorvaneApp::RunStartup asks for the shipped-files directory three separate times: for the window icon, the help folder and the shipped-directory entry in the frame services. The icon, help and shipped paths should all come from one answer, so they cannot disagree and the lookup is not repeated.

Right now RunStartup calls ShippedDirectory() once to build the icon path, again to build the help path for FrameServices, and a third time to pass the shipped directory itself. I don't know how expensive ShippedDirectory is or whether it can return different results between calls. It probably resolves something about the install location. Either way, three calls for one value is wasteful. It also leaves open a small chance that the icon, help and shipped paths point at different places if the answer shifts mid-startup.

I'll call it once into a local const std::filesystem::path named shipped and derive the icon, help and shipped-directory arguments from that. I considered caching it as a member, but only this function uses it, so a local is enough. Argument order and every other FrameServices field stay as they are. A test would check that the icon, help path and shipped directory handed to CMainFrame all share the same root.